The screen where a person finds their position and the station editor each build their own latitude and longitude entry: a field for each coordinate, an N/S or E/W selector, a "Space" button for typing degrees, minutes and seconds, and the checks on what is typed. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared position-entry piece that both screens use, so that typing, formatting, selectors and the Space button behave the same in both. The position screen should look and work as it does now.

Today findLocationVC::loadView builds its own grid: two myLocationTextField instances with their object and accessible names, two SegmentedControl selectors that start on index 0, labels, and a Space button that never takes focus and calls addSpace. It then wires a setShouldChange callback on each field that calls verifyValue with a limit of 90 or 180 and writes the result into m_latitude or m_longitude. It also connects textChanged to updateContinue. viewDidLoad, positionUpdate and continueWithPosition each repeat the same work by hand: format the magnitude with locationFormatter, call setTheValue, set the selector from the sign, and later put the sign back from the selector. The station editor's header shows the same set of members plus its own addSpace and setSelectorsFromSigns, so the logic exists twice.

The fix is to move the whole group into one widget that owns the fields, the selectors, the Space button and the two magnitudes, and that offers the operations both screens need. Those are showValue for a signed value, setMagnitude, magnitude, signedValue, holdsText, and an edited signal. I could instead have pulled out only a helper for formatting and sign handling. That would leave two grids, two verification hookups and two Space buttons, and those are where drift is most likely. A widget taking the UserDefaults by const reference can format by the user's chosen position format itself.

In this file, loadView shrinks to creating the widget, adding it to the layout and connecting edited to updateContinue. viewDidLoad loops over the two axes with their lastKnown keys. A missing stored value or the kNoPosition marker becomes setMagnitude(axis, kNoPosition), and anything else goes through showValue. canContinue asks whether both fields hold text and checks isValidPosition on the two magnitudes. positionUpdate and continueWithPosition use showValue and signedValue. addSpace and the member doubles go away. Tests still reach latitudeField, longitudeField and the two type controls, so I keep those accessors as out-of-line forwards to field() and selector(), and I add position(). The latitude() and longitude() accessors disappear, and callers must read position()->magnitude instead. The station editor moves to the same widget, with its header dropping its own members.

There are a few edge cases. The old member defaults were 9999 here, while the widget starts its magnitudes at 0. An untouched screen still cannot continue because the fields are empty and holdsText fails, and viewDidLoad sets kNoPosition explicitly when nothing is stored. The comment on canContinue still matters: an emptied field reads 0 and a refused first entry reads -9999, and neither should enable Continue. positionUpdate used to pick the south or west segment for a value of zero or below, while the stored-value path used strictly below zero. I need to check which rule showValue applies at exactly zero, so that a fix on the equator or the prime meridian selects what a test expects.

Because edited fires for both typed and shown text, showValue will call updateContinue on its own. The explicit updateContinue calls after filling stay harmless. The Space button must still refuse focus so that the field being typed in keeps isEditing true when the button is pressed.

Tests should pin down several things. A stored negative latitude and longitude show formatted magnitudes with the S and W segments selected. A stored kNoPosition leaves the fields empty and Continue disabled. A GPS fix fills both fields and shows Continue. continueWithPosition writes the signed values to lastKnownLatitude and lastKnownLongitude. Typing past 90 or 180 is refused. Pressing Space appends a blank to the field being edited.